The project has two different "same inode" checks with the same name: one follows symbolic links and one does not. Which one a caller gets depends on where it sits, so a link can be treated as its target in one place and as itself in another. I want one shared check in which each caller states whether links count.

Right now this file has a private SameInode in an anonymous namespace that calls stat, so it follows links. SameFile and IsSameOrInside use it, and that is correct: a folder reached through a link is the same folder. A second SameInode, declared in the file-helpers header, calls lstat. RecoverFile, RecoverUnrecordedKeptFile and FileSet::PutEarlierFilesBack use that one to decide whether the kept name is just a second link to the file already in place. That decision must not follow links. If the final name were a symbolic link to the kept file, a following check would say they match, and the kept file would be unlinked while the only real copy goes with it. I could give the two functions different names. I prefer one function in the path-identity header that takes a Links argument, because then every caller has to choose on purpose. Path comparison passes Followed and the recovery paths pass NotFollowed. I remove the old declaration and definition, and add the path-identity include where recovery needs it. Any other callers of the old header version still need a look.

Tests should pin down the following. For a symlink to a file, Followed gives true and NotFollowed gives false. A hard link matches in both modes. A missing name gives false in both. Recovery with a final name that is a symlink to the kept file must leave the kept file where it is.